The main window class holds its whole command table: every menu, menu item and tool button sits in public member structs, and the same code builds them and connects them to handlers. The class is already large, and the menus and tool bar are mixed in with the window itself. Other subsystems, such as the document files and transfers, already live in their own objects. I want the menu and tool bar widgets owned by a separate object, with the window only connecting them to handlers. Behaviour must not change, and the tests must still reach and check every item.

Today `MainWindow` carries two large structs as members. `MainMenus` holds the `QMenu` and `QAction` pointers that other code enables, checks or renames, including `EditCut`, `EditWrap`, `FontName`, the recent-file slots and the setting items. `ToolButtons` holds the tool bar's buttons. The constructor calls `BuildMenus()` and `BuildToolBar()`, which, per the header comment, live in MainWindowMenus.cpp together with the connections to the handlers. The edit code, `FormCreate`, `FormShow` and `BuildBody` all reach `Menus.` and `tools.` directly, and so does the edit test, through fields like `form_->Menus.EditCut` and `form_->tools.copy`.

The cost is that creating the widgets and wiring them to behaviour are tangled inside the window class, which is already spread over one source file per subsystem. The window already keeps its other collaborators, `files_` and `transfers_`, as objects built from `*this` and held by `unique_ptr`. The command table fits that pattern. I'll move `MainMenus` and `ToolButtons`, plus the tool bar widget itself, into a `CommandTable` built in the constructor as `commands_ = std::make_unique<CommandTable>(*this)`. The table only builds the menus and the tool bar.

The wiring stays in `MainWindow`, in a `WireCommands()` that lives in a new MainWindowCommands.cpp. The handlers belong to the window or to its collaborators: `RestartSendClick`, `files_->FileNewClick()`, `files_->RecentFileClick(index)` and so on. If the table connected them itself, it would need to know all of them, and I want it to stay a plain widget holder. Keeping the wiring in the window means one place shows every command and the handler it reaches, which is what the new file's header says. I considered moving only the build functions into a new source file and keeping the structs as members. That would leave the widgets inside the window class, which is the coupling I want gone.

Order matters in the constructor. `commands_` has to exist before `WireCommands()` and before `BuildBody()`, because `BuildBody` adds `commands_->toolBar` to its layout and hands the edit menu's actions to `editor->SetContextMenu`. The lambda in that context menu reads `commands_->Menus.Edit->menuAction()->isEnabled()` later, so it has to capture `this`, not a copy of the struct. `transfers_` is created before the table, and `WireCommands` runs after it. I still need to check that `files_` and every other collaborator the wiring dereferences are created before that point too. `FormCreate` disabling `tools.stop` and `FormShow` checking `view_op` run later, so they only need the new path.

Every direct use has to be rewritten to go through `commands_`. That covers `UpdateFontItemCaption`, `EditMenuClick`, `EditWrapClick`, the context menu list, `FormCreate` and `FormShow`, and probably the settings, command-line and transfer code, which I still need to grep. `commands_` should be private, so the tests need an accessor. I'll add `Commands()`, which returns the table by reference, and rewrite the edit test's `form_->Menus.X` and `form_->tools.X` to `form_->Commands().Menus.X` and `form_->Commands().tools.X`. The other test files that poke at menus need the same treatment.

The tests should pin down that behaviour is unchanged. Cut, copy and delete stay disabled without a selection and enable with one, while paste stays enabled. Undo on both the menu and the tool bar follows `isUndoAvailable`. Triggering `EditWrap` toggles its check state and the wrap mode, and it leaves the modified flag and title alone. The `FontName` caption reads the font name, two spaces and the size after `EditFontClick`. Those checks already exist and only change how they reach the items. If they still hold, the table is built and wired the same way as before.